The Programs and Scenes tabs each have their own Get, Set, Save and Load handlers, and the two sets are near copies. They handle errors, timeouts, file dialogs and the "store what is shown first" rule separately, so a fix to one tab can easily miss the other. The two tabs should share one implementation of this behaviour, so they cannot drift apart. What users see must not change: the same dialogs, the same error messages, the same refresh after a successful read or load, and the same guarantee that a failed read or load leaves the table and tab untouched.

Right now each tab has four slots. The Get slots call LightingTransfer(*usb).read on their table. On AcquireFailed they call reportUsbTimeout, on TransferFailed they show a critical box titled "Error" with the text "slotUpdateProgramScene", and only on success do they refresh with slotUpdateProgramScene(0) or slotUpdateScene(0). The Set slots call write with a lambda that stores the selected record, then branch on the status the same way, showing "WriteExternalFlashToAddress" on transfer failure. Save asks for a file name, returns if it is null, stores the shown record, and calls LightingFile::save. Load asks for a file name, checks the whole file with LightingFile::load and reportLoadFailure, and only then copies into the table and refreshes. Apart from the table, the Location or Kind, the dialog texts, the store call and the refresh call, the Programs and Scenes versions are the same code.

The need is to stop this duplication. I plan four private helpers: readTable, writeTable, saveTable and loadTable. Each one takes what differs between the tabs and returns enough for the slot to do its own tab-specific refresh. readTable and loadTable return bool, and the slot calls its own update function only on true. That keeps the rule that a failed read leaves the table and the tab, edits included, as they were. I considered passing the refresh in as a callback too, but a bool keeps the helpers unaware of the scene widgets and keeps each slot to a single readable line. For writeTable, the store step must stay a callback, because write calls it only after the device has granted access. So I pass a std::function<void()> through unchanged.

For saveTable, the store has to happen after the user picks a file name and not before, as it does today: cancelling the dialog must not commit the shown record. So I pass a std::function<QByteArray()> that first stores the tab and then returns tableBytes of the table. The helper calls it only after the null check, so the order stays the same. A template over the table type would also remove the duplication, but it would have to live in the header and would gain nothing, because LightingTransfer already works on raw table pointers. Plain void* parameters match that.

One detail changes in loadTable. It can no longer use sizeof on the table, so it copies size_t(file.table.size()) bytes. That is only correct if LightingFile::load guarantees, for a given Kind, a payload of exactly that table's size whenever the status is OK. I still need to check that in LightingFile before relying on it. If it does not, an undersized or oversized payload would be a real regression.

In the header, the class declaration needs the four helper declarations. It also needs includes for lighting/LightingFile.h, lighting/LightingTransfer.h and <functional>, because the signatures name LightingTransfer::Location, LightingFile::Kind and std::function. The comments describing the get and set rules move onto the helpers. The user-visible strings, including the existing "Scens Files (*.scn)" filter text, stay exactly as they are, so translations are not disturbed.

Tests should pin down behaviour for both tabs through the question/dialog abstraction. An acquire failure reports a USB timeout and leaves the table unchanged. A transfer failure on read shows the "slotUpdateProgramScene" critical box and leaves the table and the displayed edits alone. A successful read refreshes from record 0. On write, the store callback runs only once access is granted, and each failure produces its message. Cancelling the save dialog stores nothing. A load that fails validation leaves the table untouched, and a good load replaces it and refreshes.